When the desktop session ends, or the process gets a polite kill, the app dies without closing its window the normal way, so settings are lost. If a modal dialog is open at that moment, the process can also hang on. Such a termination should close the window as a user would, save settings, and exit.

Today main builds CTunebrApp, loads settings, creates CMainFrame, shows it, calls StartUp with the folder from the command line and then enters CTunebrApp::exec. Nothing listens for termination signals or the end of a session. The window's normal close path, which probably writes the settings, never runs when the app is stopped from outside. I mean to put a watcher object, CTerminationWatch, in platform code so the signal handling stays out of main. It sends one terminationRequested signal, and I connect that to the frame. The slot calls frame.close() so the usual close handling runs, and then CTunebrApp::quit(). Calling close alone would not be enough.

If a modal dialog is running its own event loop, closing the frame does not end that loop. Quit ends the dialog's loop as well as exec, so the process really exits. The watcher lives on main's stack next to the frame, so the connection lasts for the whole run. A test should send the termination, then check that the settings were written and that the process exits even with a dialog open.